The test that checks a frame staying newest for several cycles is averaged only once has values too close together to catch mistakes. Two frames share the same sample, and the others differ by so little that counting one frame twice can leave the rounded average unchanged. I want the test to fail whenever any frame is counted twice, whether instead of another frame or alongside it.

Today averageCountsEachFrameOnce feeds four frames with pixel 0 taken from {100, 100, 103, 16383}, and every other pixel set to the frame index 0 to 3. The first two frames are identical at pixel 0, so counting one in place of the other cannot be seen there. Elsewhere the values are 0 to 3, so neighbouring frames differ by 1, which rounding to the nearest sample can swallow. For example, if frame 2 is counted in place of frame 1, the sum elsewhere becomes 7 instead of 6 and still rounds to 2. At pixel 0 the average comes out as 4172 either way. So the test can pass with exactly the bug it is meant to catch.

I am keeping the test's shape: it calls Take with true and then false for each frame, and only the fourth true call reports completion. What changes are the values. Pixel 0 becomes {100, 1000, 5002, 16383}, which averages to 5621.25 and must round down to 5621. Every other pixel becomes {8, 20, 36, 50}, which averages to 28.5 and must round up to 29. No two frames match anywhere, and each pair differs by at least 12. That is far more than rounding can hide, so any frame counted twice shifts the result. Having both a round-down case and a half-way round-up case also pins the rounding rule. I am writing the expected values as literal numbers rather than a formula, and updating the comment to say why the values were chosen.